When a click or hover lands on an element that something else covers, such as a shade during a transition, an overlay or a dialog, the agent gets no clear account of what happens. The tool descriptions for chrome.click and chrome.hover should say that the tool waits up to timeout_ms for the cover to leave, then fails and names what covers the target. They should also say to call chrome.snapshot and retry once the cover is gone.

The chrome.click description now covers selectors, aria-ref handles and the rule about <option> elements, but not covered targets. The chrome.hover description only covers selectors and aria-ref handles. The worker behaviour is probably changing in another file. A test asks for a covered_element error that names the covering element, says "after 1500ms", tells the agent to call chrome.snapshot and retry, and stays under 600 characters. An agent reading the tool list should learn that behaviour before it hits it. I add a sentence to the click description: the click waits at most timeout_ms, which defaults to 5000 ms with a cap of 30000, then fails naming the cover, and the agent should snapshot and retry. I still need to check those numbers against the timeout_ms parameter's own text and the worker code so the figures match. For hover I point back to click rather than repeat the whole explanation. That keeps the list short.

The text should stay true for both kinds of target: a CSS selector and an aria-ref handle. It should also tell the agent that the page got no click, so a retry is safe to attempt and won't double-fire. That part is pinned down by the worker test, which checks that both counters stay at zero. That test also checks the click goes through once the shade is removed. These descriptions are only text, so no separate test is needed beyond the existing behaviour test.